Machine definitions cannot yet describe several serial-line settings that real controls need. These are holding DTR or RTS at a fixed level, pacing with delays between characters, waiting after the control's handshake comes back, EIA tape code, and framed transfers such as XMODEM or blockwise BCC. Sections that hold these settings should have them read, kept and exposed per machine. Today those values are lost.

Today the Key enum stops at CharCheck and KeyCount is 23. A machine section has no slot for the held DTR and RTS lines, the character delay and how many characters go between two delays, the handshake delay, the tape code, or the transfer protocol. The parser keeps a fixed list of raw keys, StripEob, Leader, Trailer and CharCheck, and drops anything else, so these settings never reach the sending code. I add seven keys after CharCheck and raise KeyCount to 30. AlwaysWritten stays 20, because these keys are optional and sit past that boundary.

The parser keeps them as read, with NoValue turned into empty, just like CharCheck. What they mean is worked out where they are used. For tape code and protocol, the machine gets accessors tapeCode() and protocol() that resolve through the Vocabulary lookups. Those lookups fall back to ISO and Plain for an empty, unknown, "ISO" or "PLAIN" text. The delays and held lines probably get interpreted in the port code, which still needs a look. A test should check that each new key round-trips through parse, that an absent key comes back empty, and that "EIA" and "XMODEM" resolve correctly while unknown text falls back to the defaults.